The benchmark that compares our chat-history storage with plain SQLite calls gives numbers that are hard to trust and hard to read. The first timed call on each side pays one-off costs: per-process setup, and the database file's pages being pulled into the cache. These costs skew the early samples. In a profile, the reference side's code can blend into the surrounding benchmark, so the two sides cannot be told apart. The per-side medians and their ratio also don't appear in Google Benchmark's own output table. That table's time mixes both sides.

Right now `Interleave` starts timing at once. Each iteration runs `batch` calls of one side and then `batch` of the other, and the side that goes first alternates. It pushes each side's time per call, and the ratio, into `Samples`. The very first call of either side carries work that later calls never repeat, such as opening paths, warming SQLite state, and getting the file's pages into the OS cache. Alternating which side goes first evens out some order effects. It does not spread this one-time cost, which lands on whichever side runs first in round one. So I want one untimed call of `ours` and one of `reference` before the loop.

That extra call matters for `AppendBench`. It builds exactly `state.max_iterations * batch` lines for both sides to append, in order. A warm-up append uses up one more line, so the count has to grow by one. Otherwise the last timed call probably runs past the end of the prepared lists. The page benchmarks only read, so a warm-up costs them nothing beyond time. I still need to check how the append lambdas index into `utf8` and `gbk`. If they use a shared counter, the extra line keeps the two sides appending the same sequence.

For profiling, `ReferenceAppend` and `ReferenceSelect` are small enough that the compiler may inline them into the lambdas or into `Interleave`. A profile would then charge their time to benchmark plumbing. Marking them `[[gnu::noinline]]` keeps them as distinct frames. I'd rather do this than move them into another translation unit, which LTO could undo anyway. A short comment will say why they stay out of line. This assumes GCC or Clang. Other compilers ignore an unknown attribute, perhaps with a warning, so nothing breaks.

Last, Google Benchmark's reported time covers both sides together. Publishing the medians of `ours_us`, `reference_us` and `ratios` as `state.counters` puts the numbers people actually want in its table, next to whatever the file prints itself. `Median` already exists and handles even and odd counts. The warm-up pair is not pushed into the samples, so the counters reflect timed rounds only. A check should confirm that the append benchmark completes with the added line and that both sides still end with identical rows through `SameLines`.